The icon pane tests have grown repetitive and hard to read. The first-run checks for a fresh pane sit in a test of their own, separate from the headline test they belong with. The grid layout fixture builds its eleven images by filling a list and then overwriting every entry, which hides the sizes that matter. The pane suite also tests toolbar overflow, which is not pane behaviour. I want a smaller, clearer pane suite that keeps the same behaviour covered: the fresh-pane headline, the enabled actions, the custom colours, the numbered headline and the grid ordering.

Today `CreationAndNumbering` builds a `TIconPane` on a `TFakePanePlatform` and checks several things. The headline reads "Icon: (new)" and the grid is not visible. Every action except `EditPaste` is enabled. After `SetSystemColors(nullptr)`, the background and transparent custom colour sets each hold a single "ColorA=" line. After `SetIconNumber(1)` the headline becomes "Icon #1 (empty)". A little further down, `HeadlineAndStatusFollowTheDocument` starts from a `TPanePair` and goes on to test headlines and status, so the headline story is split across two tests.

I'll fold the fresh-pane checks into the start of `HeadlineAndStatusFollowTheDocument`. They go inside their own block with a separate platform and pane named `fresh`, so they can't leak into the paired pane that the rest of the test uses. I'll keep the headline, enabled-action and custom-colour assertions. I'll drop "blue first" from the comment, because only colour A is asserted. For numbering, I won't call `SetIconNumber` by hand. I'll assert that `panes.Pane1` already reads "Icon #1 (empty)" before any file is opened. That relies on `TPanePair` numbering its first pane, which the helper probably does, but I should confirm it before relying on it. The `Grid().Visible()` check on a fresh pane goes away. I accept that, but I want to glance at whether some other test still covers grid visibility. If none does, the check belongs in the folded block.

The `GridLayout` fixture fills eleven 8×8 24-bit images, each with a per-index byte. It then replaces every one of them: index 0 is 0×0×32, stored as 0, which means 256 pixels. Indices 1 and 5 through 9 become (4+i)×4×24, and indices 2, 3, 4 and 10 become the 16/32 8-bit formats. Because every slot is overwritten, neither the initial loop nor its seed byte affects the file. Writing the eleven images out in order gives the same icon and makes the sizes readable: 0×0×32, 5×4, 16×32, 32×16, 16×16, then 9 through 13 by 4, and 16×32 again at index 10. I'll keep the comment about index 0 and the existing one about 10 sorting before 2. The `Count()` assertion of 11 stays, and it confirms the list length.

The `ToolbarOverflow` test calls `CheckToolbarOverflow` directly with button widths and has nothing to do with `TIconPane`. Once it leaves this file, the `pane/toolbar_overflow.h` include is no longer needed. Before dropping the test I still need to check that overflow is covered somewhere more fitting. If it isn't, it should move rather than vanish.

This is part of a wider trim. The command-line icons suite drops its case-insensitive `.ico` name test, the CLI extract test drops its missing-file message check, and the version-info test drops two negative lookups. For each of those I want the same assurance, that the behaviour is pinned elsewhere, but that belongs to its own file.

What the suite must still pin down after this: a fresh pane reads "Icon: (new)", has only Paste disabled, and shows the pane colours as custom colour A. The first pane of a pair reads "Icon #1 (empty)". The grid for that exact eleven-image file orders sizes by width then height and shows the first-sorting index as text. Running the suite should show the same passes, with the old `CreationAndNumbering` and `ToolbarOverflow` cases gone.